The desktop source can say what is playing, but it cannot say how many songs have played. Each new title should count as one new song. Stopping a song and playing the same song again should not count. This lets the desktop item be numbered by song the same way other sources are.

Right now the desktop side watches the MPRIS players. Through DesktopTitle it reports the playing player's title, or "Desktop audio" when nothing is playing, and the desktop source's item takes that title. Nothing tracks whether a new song has started, so the source has no song number to give. I want a song count that starts at zero. It should go up when a player begins playing a title. A stop followed by the same title playing again must not add to it, while a change to a different title must. Going back to "Desktop audio" does not count, and the count has to survive that gap. So I should compare each new title with the last counted one, not with the title currently on show.

The source then needs to expose this as a song() value. The title tests should pin the rule down: the count is 0 while paused, 1 once playing, still 1 after stop and replay, and 2 after "Next song". The source test checks that the count goes from 0 to 1 when the radio player's title reaches the item.